Today, reading the picture set reads every twin picture at twice the size (BrdImg2x, PcsImg2x, BrdImgBk2x) as soon as the set names any of them. It also doubles the ones the set leaves out. A screen with normal pixels never uses these pictures, yet it pays for them every time, and a bad twin stops the whole set from loading. The twin should be read only when it is first needed, and it should be all or nothing: a twin picture that is missing or not exactly twice its counterpart's size gives the user a clear message and leaves no half-read twin behind.

At the moment ReadImgSpec builds the twin inline. As soon as brdImg2x, pcsImg2x or brdImgBk2x is non-empty, it reads each named picture. It checks that each one is exactly twice the size of its counterpart, or else throws FatalConfigError with a "のちょうど2倍ではありません" message. A picture the set leaves out is made by scaling its counterpart. Then BrdBmp2x and SaveBmp2x are set. The cost is paid at startup even on a normal screen, and a broken twin makes the whole set fatal.

I plan to move this into a separate LoadTwin(ImgSpec&). ReadImgSpec then only records the names: the three 2x names plus BrdImg, PcsImg and BrdImgBk, which the error messages need. TwinNamed() reports whether any 2x name was given. HasTwin() keeps its meaning: PcsBmp2x is non-null, which now means the twin was actually loaded. LoadTwin returns early if the twin is loaded already or none is named. It reads every picture into locals first. Only after all of them succeed, including making the white SaveBmp2x (which throws if that allocation yields a null image), does it move the results into the spec. That gives all or nothing without any rollback. A half-read twin would be worse than none, because later drawing code tests HasTwin() and would trust pictures that may not be there. The throw stays a FatalConfigError, which the caller catches as a KivoError carrying the user-visible text, so the caller can report it and carry on, instead of treating it as a configuration failure that stops startup.

Flipping is an edge case. The twin may be loaded after the user has already turned the board. So BrdBmp2x must follow geo.Flipped at load time, taking BrdImgBk2x when flipped and BrdImgWt2x otherwise. After that, SetFlipped keeps it in step as before. BrdImgBk2x is still read only when CanFlip(). A set without a black-side picture gets no black twin, just as now.

Other code has to follow. Anything that asked HasTwin() in order to decide what to offer must now ask TwinNamed(). The save dialog's 2x GIF/PNG filters are one such place; their tests change accordingly. The high-DPI drawing path has to call LoadTwin on first use, report a failure once rather than on every repaint, and fall back to showing the canvas enlarged. The save path probably needs to call LoadTwin before writing at twice the size as well; I still have to check where.

The test for this file should pin down several things. With no twin named, TwinNamed() is false and LoadTwin leaves HasTwin() false. With only PcsImg2x named, the twin is absent right after ReadImgSpec and present after LoadTwin. The named piece picture is the one read. The board twin is the pixel-doubled counterpart at 592×608. BrdBmp2x follows the flip that was set before loading and follows SetFlipped afterwards. SaveBmp2x is 64×64. For the failures (a missing file, a board one pixel short of double, a black board that is not double its counterpart), ReadImgSpec still succeeds, LoadTwin throws KivoError with the exact message, and HasTwin(), BrdBmp2x and BrdImgWt2x all stay null.